Skinning is currently a run-time branch inside the model vertex shader, switched on a bone-count uniform. A software GL driver evaluates both sides of a branch for every vertex, so every unskinned model pays for the bone arithmetic. The model programs (lit, env, normal-mapped, normal-mapped env, normal+specular lit) need skinned counterparts. Setting a non-zero bone count should select the skinned counterpart, and setting zero bones should select the plain program. The environment matrix must reach the skinned reflection programs as well. The tests must cover all of this.

At present the program table has eight slots, with slot 0 as the fixed-function pipeline and seven GLSL programs after it. VS_MODEL declares `uniform int nbones` and the bone arrays everywhere except under GROUND. Its main() branches on `nbones != 0` and returns early from the skinned path. `set_bones` writes nbones into whatever program is current and uploads the bones only when n is non-zero. On a software renderer that branch costs every vertex of every unskinned mesh the work of four skin_one calls, which is the waste to remove.

A SKIN define does the job better than a uniform, because the skinned path is then a compile-time variant. The five model programs each get a twin, placed after "terrain" in the same order, so GLSL_PROGRAM_SLOTS goes from 8 to 13. The constant offset PROGRAM_SKIN_OFFSET maps a plain slot to its twin. With nbones gone, `set_bones` stops setting a uniform and switches programs instead. It folds the current slot back to its plain form. It does nothing unless the folded slot falls in PROGRAM_LIT through PROGRAM_NORM_SPEC_LIT, which keeps the terrain programs and the fixed pipeline out. It clamps n to the range 0 to MAX_BONE. It then uses the twin when n > 0 and the plain program when n is zero. Locations for the bone arrays are looked up on the skinned slot only. A caller that used to write "bones = 0" now gets a program switch, and program_use counts that switch only when the slot actually changes.

Other code moves with this. The samplers nmap and smap have to be bound on the skinned normal-mapped twins as well as the plain ones. `set_env_matrix` now visits four slots instead of two, so the switch count after clearing stats goes from 3 to 5. It still ends on PROGRAM_FIXED. `forget_locations` drops loc_nbones. The header comment listing the table names needs the twins added.

On the test side, the name check should list all twelve program names. A static_assert should tie that list to PROGRAM_SLOTS - 1, so that adding a slot without a name fails to compile. The build test should not hard-code "seven" in its name. The out-of-range program_use probe currently passes 9, which would now be a valid slot. It should pass PROGRAM_SLOTS, which is the first invalid index whatever the count. The env matrix expectation becomes 5 changes. The skinning render test should also assert which program is current after each set_bones call: PROGRAM_SKIN_LIT for two bones and PROGRAM_LIT for zero. That pins down the selection as well as the vertex positions.

The existing checks that every stage begins with the MAX_BONE line and that every slot builds should cover the new twins without extra work. Those checks loop up to PROGRAM_SLOTS.